The letter-dispatch switches in this file do not follow the project's formatting style. In IsScaledLetter and in the corner-move parsing inside InsertCornerMoves, several case labels are stacked on one line, and bodies, if/else pairs and breaks are squeezed onto the label line. This makes the code hard to scan, produces noisy diffs and keeps clashing with the automatic formatter. The wanted outcome is that these switches are laid out in the standard style, with no change in behaviour.

Right now IsScaledLetter stacks ten case labels on two lines: X, Y, Z, I, J, K, R, U, V and W. All of them return true, and the default returns false. In InsertCornerMoves, the cases for X, Z, U, W, I, K and R, plus the default, each keep their break, and any assignment, on the same line as the label. In the C case, each if/else branch keeps its assignment on the same line as the condition. The F case just above them already uses the multi-line form, so the file mixes two styles. That mix is what the formatter keeps trying to fix.

I'll give each case label its own line and put each statement and each break on its own indented line. I'll split the if/else in the C case so that each assignment sits on its own line under its condition. I'm keeping the single-statement ifs, such as `if (kind == CornerChamfer) sizeX = v;`, on one line, because that is what the formatter allows. I don't see value in adding braces or restructuring the logic here, since that would mix a behavioural review into a purely cosmetic one.

Nothing should change semantically, so I need to keep every detail exactly as it is. That means the same set of scaled letters, the same incremental versus absolute handling for X and Z, U and W always being relative to position, the kind guards on I, K, C and R, and the order of the xEnd/zEnd check in C. Existing tests for corner chamfer and rounding parsing should pass unchanged. No new test is needed beyond confirming that it builds and that the current results are unchanged.